The test window thread helper can still have work posted onto its thread: a blocking Run, a Stall that holds the message loop up for a while, and a public ThreadId accessor. Nothing in the test suite should need these any longer. The helper should go back to being a plain message-only window served on its own thread, with a message loop that just translates and dispatches, so it is smaller and easier to trust.

Right now TWindowThread::Serve checks every thread message for a private WM_APP + 1 code, kRunWork. When it finds one, it treats lParam as a std::function<void()>* and calls it. Run builds a task that sets a std::promise, posts a pointer to that stack-local task, and waits on the future. Stall first calls Run with an empty task, so the loop is known to be running. It then stores a sleeping lambda in the member Stall_ and posts a pointer to it without waiting. That is a lot of cross-thread pointer passing for a test helper. I intend to remove Stall and Run and have no tests rely on them, so the mechanism should go completely rather than sit unused.

I'll drop Stall, Run and the ThreadId accessor, along with Stall_, the kRunWork constant, the special case in the loop and the <future> include. In the header, the class comment about holding the loop up also goes. ThreadId_ stays as a member, probably because the constructor or destructor still posts to the thread, and I should check that. The GetMessageA loop and the DestroyWindow after it stay the same. No new test is needed. The suite just has to build without those members and the window-thread tests have to keep passing, which shows that nothing still calls Stall, Run or ThreadId.